The type that says what a statistics chart sums, along with the functions that build it, is called a "spec". In this code a plan is what gets computed from a report or a custom-summary choice plus the user's rights, and that is what this object is, so the name reads wrong. I want it renamed across the header, both builders, both chart forms and the tests so that callers read naturally. Chart behaviour must not change at all.

Today the salestats header declares the struct as ChartSpec, holding keyColumn, nameColumn, valueColumn and byDate. It declares ChartSpecOf(Report, const RecUSER&), and ChartStatement and QueryChart take it as "spec". The customsummary namespace has its own ChartSpecOf(const Choice&, const RecUSER&). Both builders choose values by the user. The report builder falls back to the quantity when the user may not see the amount. The custom builder may leave valueColumn empty, and then nothing is drawn. Given those rules, the result is a per-call plan, not a fixed specification. I rename the type to ChartPlan, both builders to ChartPlanOf, and the parameters and locals from spec to plan. I keep the field names, because they already describe what gets summed.

This is a rename only. No compatibility alias is needed: every caller is in the two forms' refreshChart, the customsummary definition and the statistics tests, and all of them change together. The implementation file for ChartStatement and QueryChart probably needs the same parameter rename, and I still need to check it and search for any other use of ChartSpec. The existing tests should pass unchanged once renamed. They cover the quantity fallback without the selling price, the key and name columns, and byDate for date groupings.